Building with clang 14 against libstdc++ 12 fails in `CanvasSemanticMapper::nearestLocation`. Looking up the anchor blocks that start on a given line does not compile on that toolchain. That combination has to build, and the lookup has to behave exactly as it does now.

`nearestLocation` calls `std::ranges::equal_range` over `anchorBlocks()`, projecting through `&MarkdownSemanticBlock::startLine`, to find every block that begins on `blockStartingAtLine`. It then destructures the result into `first` and `last`. With clang 14 and libstdc++ 12, the returned subrange cannot be used, so the file does not compile. The cause is the toolchain pairing, not the algorithm.

I will switch to classic `std::equal_range` over `blocks.begin()` and `blocks.end()` and give it a small heterogeneous comparator. It needs both argument orders, block against line and line against block, because `equal_range` compares in each direction. That keeps the same iterator pair, so the following code, including the rule that a list's first item wins when both start on the same line, needs no change. Keeping the ranges call with some other workaround would still depend on the subrange the toolchain rejects. The comparator has to be a strict `<` on `startLine` to match the projection's ordering. `blocks` is probably sorted by `startLine` already, but that is worth checking.

Tests should cover an exact match, a list and its first item sharing a line, and a line with no block.